A failed conversion today carries only an optional file cause. Front ends have to guess from whether a message was shown, or from a missing cause, what failed and whether the user was already told. Every failure should say what failed, in which file, with the system's error, and whether the user has been told. That way each front end decides once, and nothing is told twice or left untold.

In BatchDialog::Convert, a temporary file replaced by another hand just sets result.state to Failed and gives no cause. The reason shown is FailureReason of result.cause when there is one, and the absence of a cause stands for "a message already said why". That is ambiguous, because an untold failure with no known errno looks the same as a told one. The conversion result now holds a failure that records its kind, its FileFailure and a told flag, always present when the state is Failed. So the replaced-temp case becomes NoteFailure with FailureKind::AviNotWritten and an empty FileFailure. The reason is then built only when the failure exists and is not told.

ConvertProgressDialog needs the same treatment. It currently folds the replaced-file check into the failure branch and forces the state afterwards. FinishAvi and WriteSoundStream also have to pass kinds, and the sound path becomes SoundNotKept. A test should pin down the kind, path, errno and told flag across the failure paths, and check that told matches exactly one shown message.